The constant that sets the main window's text colour is named BUTTON_FACE_TEXT. That name suggests a button-face colour, yet it colours the window text, button text and general text roles of the panel's fixed palette. I want it renamed so the name matches its purpose. Behaviour and appearance must not change.

In the TfrmMain constructor I take the style's standard palette and set the Window role from the Button colour. I then set WindowText, ButtonText and Text all to the constant BUTTON_FACE_TEXT, which is black. That name makes a reader think it is tied to the button face, like the Window background is. In fact it is just the single text colour for every text role on the panel. I want a name that says that: TEXT_COLOUR, which also matches the spelling in the neighbouring comment's "colours". I am keeping one shared constant rather than splitting it per role, because the three roles are meant to stay the same colour.

This is only a rename. The value stays Qt::black, and the palette is applied through setPalette with setAutoFillBackground(true) exactly as before. The constant sits in the file's local constants block, so it is probably not used elsewhere, but I will search the project for other references to BUTTON_FACE_TEXT before I finish. No behavioural test applies. A successful build and an unchanged rendered palette are enough.